The C++ sources are not laid out consistently. Some wrapped calls, brace placements and constructor initializer lists follow a different style from the rest of the project. Bring this file's formatting in line with the project-wide layout so that diffs stay free of formatting noise and reviews stay focused on behaviour.

In emailPattern, the static lambda returns a unique_ptr built around pcre2_compile. The call currently breaks after the opening parenthesis of the unique_ptr constructor and then wraps the pcre2_compile arguments across two more lines. The code is correct. The only issue is that this wrapping does not match the layout being applied across the project, where other files are also changing: class braces go on the same line, initializer lists get a leading comma, and long conditions are rewrapped. Under the new style the pcre2_compile call opens on the return line, and all six arguments fit on one continuation line.

This is purely a re-layout. The pattern, the flags, the error out-parameters and the CodeDeleter ownership stay exactly as they are. For that reason I reformat the statement rather than restructure it, for example by splitting it into locals. No new test is needed. The existing tests that match email addresses should still pass unchanged.